Two drawing faults need fixing. First, when a movie has more shapes than fit in memory, building a shape partway through a frame can release the shapes built before it. The renderer's cached paints and flattened paths are keyed by address, so a newly built shape can pick up another shape's outline or paint. Second, the fixed per-frame work budget cuts legitimate frames once the output gets large, such as ten full-stage gradient layers drawn 4,096 pixels wide. Stroke overreach estimates also ignore the join style. Frames should draw correctly and completely at any reasonable size.

Right now `Renderer::draw` compares `movie_.shapeGeneration()` with `shapeGeneration_` once, at the start of the frame. On a mismatch it clears `paints_` and `flattener_`. After that, `drawList` and `maskOf` call `movie_.shape(o.character)` freely. The movie definition clears all built shapes and bumps the generation whenever a new build would go past its memory while some shapes are already built. So inside one frame, building shape twelve can free shape eleven, and the new allocation may land at the same addresses. The caches still hold entries keyed by the old addresses, and the new shape would borrow the old outline or paint. The check has to run after every shape lookup, not just once per frame.

I'll move the comparison into a small `forgetGoneShapes()` and call it at the top of `draw` as before. I'll also add `shapeOf(id)`, which fetches the shape and then calls `forgetGoneShapes()`, because the build itself is what may have let others go. Both `drawList` and `maskOf` switch to it. One alternative would be to have the movie notify the renderer, or to key the caches by id and generation. Rechecking an integer after each fetch is cheaper and keeps the caches as they are. Clearing only costs work when a generation actually changes.

The budget is a flat `limits::kDrawWork`. Its units include pixels covered, so a bigger picture spends more for the same scene. Ten gradient layers over a 4,096-wide stage can run out even though nothing is abusive. I'll keep a base amount and add `kDrawWorkPerPixel` times the area of `viewPixels_`, computed after the view is clipped to the painter's clip. That means the budget has to be set after `viewPixels_` is known, not where it is set today. Negative widths clamp to zero, and the area is capped before the cast so that a huge device rect cannot overflow `size_t`. Since the budget now varies, tests need to see it, so the header gains `lastBudget()` and the budget test compares against that instead of the constant.

The stroke reach estimate multiplies half the width by `line.miterLimit` whatever the join style is. For round or bevel joins that overstates the reach. For mitred joins it uses the style's number rather than the pen Qt will actually stroke with. I'll base it on the pen instead. For `Qt::MiterJoin` I'll use the width times `pen.miterLimit()`, floored at one, reading the limit in whole widths. Otherwise I'll use half the width times √2, which covers a square cap's corner. The width itself is picked as before: cosmetic pens are scaled by density, the others by stretch.

Elsewhere, `MovieDefinition` needs a shape-memory parameter so that a test can force eviction on every build. `bytesOf` should probably be checked too, so that eviction estimates stay realistic.

The tests should pin down three things. Twelve distinct discs drawn twice, with room for one shape at a time, must come out pixel-identical to the same frame drawn with full shape memory. The second pass matters because it reuses paths kept from the first. The wide ten-layer gradient frame at 4,096 pixels must not be cut and must actually be painted. The existing heavy frame must still be cut, with its work within `lastBudget()`.